When another program or process is writing to orvancom.log at the same moment, a log line can be lost, or the log writer can get stuck behind the other writer. A line should wait briefly for the other writer's lock to be released. If the file stays locked, the user should get the usual log error and the line should be dropped, rather than the program hanging.

WriteLog opens orvancom.log for each line, locks it against other writers, appends the dated line (cut at 255 characters, CR LF), and closes it. Its comment only covers the case where the file cannot be opened: the box "Erro (n) ao abrir arquivo de log." appears and the line is lost. It says nothing about a lock already held by another writer. Since every line briefly takes the lock, two writers probably collide often, and a clash should not cost a line or block forever. I will retry the lock for a short bounded time. If it is still held after that, I will treat it like an open failure and show the same message, so users see nothing new.

The boxless variant declared below probably needs the same bounded wait and should return false when the lock never comes; that still needs a look. Tests should hold the lock from a second handle. A short hold should still let the line be written. A hold past the wait should produce the box, with no line appended.